The "worse than" report prints the two medians as bare digit strings, for example 1000000 ms against 1200000 ms. Every other table groups digits with commas, so the report is harder to read and disagrees with the rest of the output. The medians here should be grouped the same way.

In worse_than, each row that is worse beyond the threshold gets a line built from the program, the label, the per-cent change (or "(from 0)"), and the two medians. Each median is rendered with value_text from stats.median and the figure's scale, then the unit is appended. The comment already says the medians should look "as every table shows them". In fact value_text alone leaves large numbers ungrouped, which is probably why a thousandth-scaled figure shows a run of seven digits. I will pass value_text's output through grouped, the helper the tables already use, rather than write new formatting. I am assuming grouped accepts the text with its decimals intact, with the unit appended after it. I will also fold the A and B rendering into one small lambda so the two sides cannot drift apart.

The change moves nothing else. The threshold test stays as it is, and so does the NaN "(from 0)" case. The expected string in the result-file test for the unknown program at a thousandth needs updating to the full "(1,000,000 ms against 1,200,000 ms)". That pins down both the commas and the unit on each side.